The camera features dialog tests have become hard to read and maintain. The table-driven test that checks each control reaches the camera right away patches expected calls for the blanking and exposure rows by matching on the case's description text. It also runs extra checks depending on whether the name contains "blanking" or "typed", and some rows verify nothing. The vertical blanking edit is not covered. The code that opens the dialog through the command and drives it modally is copied between tests. I want every row to state its expected calls and checks directly, with the same coverage or more.

Right now `EachChangeReachesTheCameraAtOnce` builds its case table with empty `sent` lists for the blanking and exposure rows. Inside the loop it compares `c.what` against literal strings to fill them in. It does this because the expected `OcuAECControl` value comes from `Aec`, a member that reads `viewer->Frame().RegionWidth()`, so it can only be known after `Start`. After acting, it runs generic blanking and tint checks whenever the name contains "blanking" or "typed". Renaming a case would quietly drop its expectations. Several rows pass `none` as their check, and the tint check only compares the frame with the dialog, not with concrete numbers.

The region width is not really dynamic. `Start` always resizes the client to 640 by 480. So I can make that width a named constant, use it in `ResizeClient`, and assert right after resizing that `frame.RegionWidth()` equals it. That assertion keeps the constant honest. A free function can then compute the AEC call string from upper, lower, blanking and type, which lets every row list its calls in the table itself. The member `Aec` becomes a thin wrapper that passes `m_type`. The other route would be to keep computing the calls lazily through closures. That adds indirection for no benefit, since the width is fixed by the fixture.

Checks become per-row closures built by small factories. `gainShown` also asserts that the viewer's gains are still unchanged, since gains reach the viewer only with OK. `blanking(h, v)` asserts that the bar values, the edit texts "1044"/"1045" and the frame's `m_nHBlanking`/`m_nVBlanking` all equal the given pair. `exposure(upper, lower)` asserts concrete tint values on the frame. The check becomes optional, and the loop calls it only when it is set, so rows with nothing extra can leave it empty instead of using a no-op lambda.

Some rows get stronger checks. The ADC row now asserts gain 8 is still shown. The dragged-thumb row uses `gainShown(50)` and a `twice` helper instead of spelling out eight entries: dragging and letting go sends all four channels twice. The vertical blanking drag to 2000 also sends its pair twice. I add a row that types "7" into "1045" after a "-". Only the completed "-7" is expected to send blanking and AEC, so a lone minus sign should not reach the camera. The numerator and denominator rows keep their intermediate values (1, 12, 120 and 2, 25). They now assert the final exposure concretely, at the region width and not the image's 1280, which is what the narrower region is there to show.

Separately, two tests repeat the same block. It schedules a zero-delay timer and then executes `kIdCameraFeatures`; while the command runs, the timer grabs the active modal `CCameraFeaturesDlg`, checks that its parent is the frame and that it is modal, runs a body, and force-rejects the dialog with a failure if it is still open. I'll pull this into a helper that takes the body and returns whether a dialog appeared, and call it inside `EXPECT_TRUE`. The old code did `ASSERT_TRUE` on `ExecuteCommand`. The helper uses `EXPECT_TRUE` because a fatal assertion cannot go in a non-void function, and the caller's check on the return value still reports a dialog that never came up. The "still open" fallback now also applies to the live test, which previously relied only on its own `reject()`.

The tests should pin down the exact driver calls for each interaction, in order, including intermediate keystrokes and duplicate sends on slider release. Blanking and exposure values must land on the frame immediately, while gains and ADC level wait for OK.